The solver fills in the board but cannot say how it got there. We want to show a player the solution one placement at a time, each with its reason: a hidden single in a row, a column or a box, or a naked single. We also want a hint for any partly filled board, meaning the placement the solver would make next, or none when no single is left. The order and the reasons must match the reference solver exactly, and the solved board must not change. Callers also need to look up the cells of the unit that a reason names.

Today the Solver class builds its candidates and per-unit counts in the constructor and then calls Recheck on every cell, which keeps a pending bitset of the cells that have a single. Run takes the lowest pending cell, asks DigitFor for its digit and calls Place, until nothing is pending. DigitFor takes the lowest hidden-single digit if there is one and otherwise the lone candidate. SolveProblem only runs this and copies the result back. Nothing keeps track of why a digit went in, and there is no way to ask for the next move without solving the whole board.

The reference solver now returns its steps, and each step carries a rule. For the current cell it goes through the digits in order and, for each digit, tests the row, then the column, then the box. It reaches the naked-single check only after all nine digits. So a hidden single always wins over a naked one, the lowest such digit wins, and its rule is the first of row, column, box in which the digit fits nowhere else. The fast solver already picks the same cell and digit, since SolveProblem matches the reference today. What it lacks is the label, and the label has to follow that same order.

I'm replacing Run and DigitFor with a const Next that works out the cell, digit and rule without changing any state. Run then loops on Next and places each step, pushing it onto a vector when one is passed in. Because the hint and the full solve share one code path, they cannot drift apart. To find the rule I check the digit's bit in once_ for the cell's units. once_ is probably the per-unit mask of digits that have exactly one candidate spot, and unitsOf lists each cell's units as row, column, box in that order, so testing u[0], then u[1], then falling back to the box gives the reference's priority. The other way would be to keep a separate trace inside Place. That would split the logic that picks a digit from the logic that explains it. The hint would also still need its own path.

The unit tables now live in a shared header under a tables namespace, because the unit lookups and possibly other code probably need the same row, column and box numbering. This file keeps using kTables and kUnits through using-declarations. UnitOf turns a hidden rule into a row, column or box through RowOf, ColumnOf and BoxOf, and returns nothing for a naked single. The header that declares SolveProblem also has to declare the step type, the rule enum, SolveSteps, NextStep and UnitOf. The step type needs equality so tests can compare steps. I still need to check that header.

There are a few edge cases. With nothing pending, Next returns nullopt. That happens both on a solved board and on a stuck one, and the hint should report it the same way in both. NextStep builds a fresh Solver from the board each time. That costs one setup per hint, which is fine. Boards with clashing givens have to follow the reference too, since the corpus tests include odd boards. SolveProblem passes nullptr so that it does not allocate.

The test should run every named board, the examples and a large mixed corpus. It should check four things. Both solvers give the same final board, and that board is unchanged from plain solving. The step lists are equal element by element, rule included. Each step's reason holds on the board just before it, by candidates or by the cells of its unit. Finally, NextStep on each intermediate board returns exactly that step, and it returns nullopt at the end.